The tone test for the sound server's default device fails now and then with "the server changed the samples or left a gap", although the stream arrived intact. At times the recording begins a couple of milliseconds into the stream, so the start the monitor missed shifts the whole comparison. The test should find where the recording begins within the converted stream and compare from there. It should record that offset and accept a small one, but still fail on a start missing for much longer. When samples differ, the message should say at which frame.

Right now the test converts the stream block by block with TRateConverter and trims it with Audible. It asserts that at least `compared` samples (1.5 s of stereo) are left. Then it runs std::equal over those samples against the recording, `tone`, both from index zero. That assumes the monitor caught the stream from its very first audible frame. Sometimes the first 2 ms or so (97 frames) are not in the recording, and then every sample is compared against one 97 frames away. The test fails with a message that blames the server for altering samples or leaving a gap. That is wrong, and it gives no hint of where things went off.

I'd rather measure the offset than require zero. I'll add a small FindStart helper. It takes the recording's first 10 ms, which is `2 * kRate / 100` samples, 480 frames according to the comment. It looks for them in `expected`, stepping by 2 so it only lands on frame boundaries, and searches only while `start < kRate`, which is the first half second of stereo samples. It returns -1 when the recording is too short for the probe or the probe is found nowhere. One could simply drop a fixed 97 frames, or search the whole stream. But the loss is not always the same size. An unbounded search could also match a repeating tone period far in and hide a real fault. The bound keeps the search cheap and meaningful.

The limits need care. A missing start must still fail the test, so I assert `start >= 0` with a message naming the half-second window. I record the offset in frames with RecordProperty so the jitter can be tracked across runs. I'll tolerate up to 480 frames, which is well above the observed 97 frames. A start lost to rewinding (140 ms) or to an underrun would be far larger and still gets reported. After shifting, I compare `min(compared, available)` samples, where `available` is bounded by both what remains of `expected` past `start` and `tone.size()`. That avoids running past either buffer. I also expect that length to still reach 1.5 s, so a short capture can't pass by comparing little. I use std::mismatch instead of std::equal so the failure gives the frame in the recording where it differs, and the stream frame where the recording began.

The comment above the converter also needs a sentence saying that the start is measured, and that a start the monitor missed is reported rather than counted against the stream. The per-channel level checks after this part keep their current code. The test should still catch a real change of samples, a gap, and a start loss far beyond 480 frames. It should pass when the recording begins a few frames late.